The end-to-end tests of the main window are flaky on a loaded machine. The shared helpers that bring the window to a simulated device, the start-up search and the power entry's connect, return as soon as the connect call returns. Nothing checks that the device has actually answered. When the machine is busy, the tests that follow look at state or traffic that isn't there yet and fail for no real reason. Each helper should leave the window with a device that has answered. One test that inspects the start-up search itself still needs a way to run the start-up without waiting.

Today `startUp` writes the settings, points `kvr::PortName` and the port list at the simulator, and calls `f.PostCreate()`. `powerOn` sets the port, calls `ConnectDevice` with the PowerOn variant, and checks `comPort->Connected()`. Neither helper waits for the device's replies. The tests then rely on scattered `QTRY_VERIFY` calls on `received()`, which race a busy machine. The shared wait in device_connect.h, `awaitDevice(f, sim, messages)`, is the fix. Both helpers should call it, passing the captured message list so the wait can account for message boxes raised meanwhile.

Some callers need the start-up without the wait. The wire-order test has to notice when the probes went unanswered in their windows. In that case the program correctly carries on without the device, and the test reruns the start-up with a fresh simulator and form. So I split the helper. `runStartUp` does only the search, whatever it finds. `startUp` calls it and then waits. `powerOn` reads `m_messages`, so it can no longer be static and becomes a member function. The header comment should say that both connects now wait until the device has answered.

Callers have to be checked. Anything relying on `startUp` returning before the device answers needs `runStartUp` instead. The link start-up test's wire-order case is the clear one. It now loops under a deadline until the connect is asked, and it collapses repeated "Info\tDevice\t" probes before comparing. Other test files with their own start-up or power-on code need the same `awaitDevice` call. A test should pin down that after `startUp` or `powerOn` the device is connected and has answered. The wire-order test should confirm that `runStartUp` alone still yields the expected probe sequence, allowing for repeats.